File > Print in the article view should first ask what to print, in the print-selection window with its Cancel and Print buttons. Today that window's button art is not drawn by the program: nothing supplies the bitmaps for its Cancel and Print buttons, in either the normal or the pressed look. The window should show proper text buttons labelled "Cancel" and "Print" at a size that suits its layout, on every screen class, so the reader can choose a section and print it.

The program's art table, ProgramArt, pairs bitmap ids with a Look and a size for each of the three screen classes. Label maps ids to the text drawn on text buttons. The About window, the find window and the wildcard and spelling dialogs each have their normal and pressed entries, but the print-selection window's ids 553 and 552 (Cancel, normal and pressed) and 555 and 554 (Print) appear in neither place. Now that the app has RunPrintSelection, which builds a CPrintSelectWnd and runs it as a tab dialog, those buttons would probably come up with no art.

I'll follow the find window's pattern. A named size constant, kPrintSelectButton of 100 by 26, sits beside kAboutButton and kFindButton. Each button is about half as wide as the window's option frame. I use the same size for all three screen classes, as the find and About buttons do, rather than a per-class array like kTableButton. That array is for strips that grow with the screen, and this window doesn't. Label gets 552 and 553 mapped to "Cancel" and 554 and 555 to "Print". The rows give 553 and 555 the TextButton look and 552 and 554 TextButtonPressed. Ids 485 and 486 already return "Cancel", so adding new cases for 552 and 553 doesn't clash.

I still need to check that the window's layout really uses these ids in this normal and pressed order, and that 100 pixels fits its frame. The article-view app test should open File > Print over the jazz article. It should check that the selected paragraphs, related online and dictionary choices are switched off and the others are on, and take a screenshot so the button art can be seen. Then it clicks "current section" and Print, and checks that one job was printed and that its text has the article's heading.